The test document builder can only set up element definitions, flows and frames. It cannot create named document objects such as table formats, ruling formats or colours, and it cannot put integer properties on a table or cell object, such as a title position or a cell's bottom ruling. Tests for the newer table and ruling import and export support therefore have no way to build the documents they need. The builder should be able to describe these directly.

Today a Node has a tag, a handle name, attributes and children, and DocBuilder keeps element definitions, flows and frames. Nothing in it reaches the formats catalogue or the object that sits behind a table or cell element. The importer now handles ruling formats, with width, pen, lines and colour, and table title positions. A round-trip or export test needs a document that already has a "thin" ruling format or a table whose title sits above it. I will add a chainable format(objType, name, props) that records a FormatSpec. build() creates these with addNamed before the tree, so named lookups work while elements are being made. On Node I add prop(num, value) for raw integer properties and ruling(name) for a cell's bottom ruling.

I store the ruling by name rather than by handle because the handle only exists once build() has run. make() resolves the name through namedByName(FO_RulingFmt, ...) after the children are made. If the element has no backing object, nothing is stored; if the ruling name is empty or unknown, no bottom ruling is stored. I use plain ints and int64_t props instead of typed helpers for each property, which keeps the builder generic and mirrors how the importer calls store. Tests should check that format properties land on the named object, that a cell's FP_CellBottomRuling equals the ruling format's handle, and that an unknown ruling name leaves the property unset.